The preview and the batch run should show and produce the same picture. For JPEGs the run decodes at a reduced size when the picture is drawn much smaller. The preview still decodes at full size, so what users see can differ from the output. Dragging the stamp also misbehaves when the stamp is drawn at a different scale. Offsets should stay those of the stamp as designed, so that a shown pixel moves the stamp by the right amount on any picture.

Today the preview reads the selected file with readWorkingCopy(path) and no size hint, so it always gets the full decode. The run can instead ask libjpeg for a reduced decode when the drawn size is at most 7/8 of the picture in each direction. So the preview's pixels, and the smoothing after the decode, can differ from the output. In previewMouseClicked the hit box uses ui->scale_spin->value() directly, and the drag divides only by the label-to-image scale. When the stamp is scaled per picture, the box is wrong and the offsets move too fast or too slow. I will pass a DrawnSize built from stampSettings() when reading, and keep the returned PictureDecoding and the file path in the window. On a resize I will compare decodedSize(drawn) with the current image size and read the file again only if it differs. That needs the full header for imageload's types, not a forward declaration.

If the re-read fails, I clear the path and keep the shown picture rather than blanking the preview. Drag will record previewStampScale at click time and use drawnStamp's logoScale for the hit box. The stamp size controls probably need connecting to the new re-decode. Tests should pin down that a JPEG shrunk past 7/8 is decoded at the drawn size, that a non-reducible or barely shrunk picture is decoded whole, and that drag offsets scale with the stamp.